The URL code and the shell server each carry their own copy of the same small ASCII helpers: hex-digit value, percent-decoding, ASCII lowercasing and case-insensitive comparison. The copies can drift apart and have to be fixed twice. Each helper should live in one shared place, and both parts should use it with no change in behaviour.

The percent-encoding header defines `nilai_hex` and `persen_dekode`. The shell's server code has `hex_value` and `percent_decode` doing the same job: a "%" followed by two hex digits becomes one byte, and any other "%" is kept. The URL parser also has its own `kecil` lowercaser, and the host code lowercases inline while it checks for non-ASCII bytes. I will remove the URL-side copies. The header then keeps only `persen_kodekan`, and its top comment points to `shell::percent_decode` for decoding. Callers in the host code switch to `shell::hex_value`, `shell::ascii_lower` and `shell::percent_decode` from the shell's ascii header. The server drops its local copies and includes that header too.

The two decoders share the same loop bound, `i + 2 < size`, so behaviour should not change. That bound lets a "%XX" in the last three bytes be decoded too, so both copies treat the end of the input the same way. In `urai_host`, lowercasing now happens before the non-ASCII check instead of inside the same loop. That is fine because lowercasing leaves bytes above 0x7F unchanged. Tests should pin down that hosts containing percent-encoded uppercase letters decode and lowercase correctly, and that a non-ASCII host is still rejected.